When a build fails in the window for any reason other than running out of memory, the model views are empty, but the figures remain. With non-finite coordinates, the info text, the dimension labels and the 2D section caption are still worked out from the broken model. A parameter file opened or dropped in the window rebuilds the engine's model without telling the window how that build ended. A failed file build can therefore leave an old status, old triangle count and old figures on screen. After any failed build, from either source, the window should show no model, no count and no figures, and say why.

Today `BuildAndShow` calls `ShowFigures` whenever `HasModel(LastBuild)` is true. So a refused build, or one with non-finite coordinates, still computes length, area, volume and centre of gravity from whatever the engine holds. Only the triangle count is guarded by `LastBuild.ok()`. Only the case where the engine holds no model, such as running out of memory, clears `InfoText` and the `LLength`/`LWidth`/`LHeight`/`LSurfVol` labels.

The parameter-file path is worse. `RunParamsFileInWindow` runs the batch job and fires `ParamsModelBuilt` so the window repaints, but `LastBuild` never learns the file's outcome. The status panel and figures still describe the window's previous build while the engine holds something else. I want one rule for every failure, so `ShowFigures` itself should check `LastBuild.ok()` and clear everything when it is false. That is better than patching each caller.

For the file path, I'll add a `Designer` entry point that takes the file build's status. It sets `LastBuild`, shows the outcome, and on failure clears the triangle count and figures. It then fires `ModelRebuilt`, which replaces the separate `ParamsModelBuilt` callback.

On success I deliberately keep the window's last figures. The sliders and undo history still hold the window's design, and the next change rebuilds from them. The batch runner therefore has to report the build's status separately from the write status. A run that an exception stopped before it got a status is treated as failed, because the engine's contents are unknown. The 2D views for the file build should use the window's paint box size.

The section caption needs care. In 2D it scales a slider fraction by a model dimension, which means nothing after a failure, so that case gets its own helper that takes whether the build succeeded. Tests should cover a non-finite build clearing the figures and count, and a failing parameter file showing the failed-build text with no count. A good file build should leave the window's figures and sliders untouched.